When a steel's curve, or a grid value, lies beyond the box the diagram is drawn for, the CCT window draws it anyway. Curves run past the plot's frame onto the axes and page. Horizontal grid lines appear above or below the plot, and marker glyphs sit at points far outside it. Very distant points can also break a curve as if they were missing.

Everything that belongs to the plot should stay on the plot rectangle. A curve should stop at the edge where it leaves and start again where it comes back. Lines and markers off the plot should not be drawn.

Today draw_polyline maps each point straight to pixels through to_pixel and gathers the points into runs. A point whose x or y fails to_pixel ends the current run, which covers both NaN and probably values too large for a pixel. The finished runs go to dc.polyline untouched. The header even says "Nothing is clipped". The bold style builds its second run separately, from each point's y plus one. draw_horizontal_grid draws every ys[i] up to n with no range test. draw_curve_markers places a glyph at any point that maps to a pixel. So a value beyond the WorldBox lands outside the plot, and a far one is treated as a gap rather than as a curve that leaves and returns.

I will clip in double precision before anything becomes an integer pixel, rather than trusting a canvas clip region. The recording canvas the tests use stores the points as given, so only real clipping keeps them on the plot. draw_vertical_grid already uses InPlot, but that does not change the coordinates handed to polyline. I map every point to a PixelPoint, leaving NaN points empty. I hold the coordinates at ±pixel_limit so that Liang-Barsky stays finite. Then I cut each segment against the rect. A point is on the plot within edge_slack, a millionth of a pixel, so a value at the box's end that maps a rounding error past the edge is not cut. An end that is already on the plot keeps its exact place. Only an end that lies off the plot moves to the crossing.

Building the pieces has several edge cases. A missing point closes the piece and forgets the previous point. A first point off the plot opens nothing. A segment that clip_to_plot rejects closes the piece. A re-entering segment that collapses to a single point only touches the edge, so it starts nothing. When a piece that is already open leaves from a point sitting on the edge, the clipped end equals the last point within edge_slack, so I skip it to avoid a duplicate. A point that is far away but finite now leaves the plot and comes back, instead of splitting the curve as a gap.

For the bold style, I draw the same clipped pieces a second time shifted down by one pixel. That way the second polyline follows the first the way a wider pen would, instead of being derived point by point. Markers get the same test: a point that is NaN or off the plot yields no cell. The moving logic already skips points without a cell, so it never picks one. Grid rows beyond the plot are skipped with the same on_plot test.

Other code needs straight clipped lines as well. The atlas grid currently draws its ticks and value lines with bare move_to and line_to. I give it draw_plot_line, which clips with the same routine and keeps the move_to/line_to end-point convention. I also add move_inside, which shifts a box the least distance needed to fit within the plot, probably for labels. It returns false when the box is wider or higher than the plot. The header comments for the horizontal grid, draw_polyline and the markers must change to describe the new behaviour.

A test should draw a digitized curve on a box whose label lies outside it. It should then check that every recorded polyline point and every plot line lies within the drawn plot. It should also check that "Z" is drawn only when its value is in the box. The box validation cases should reject ends 1e-10 apart, since those would otherwise map a curve to the end of the pixels.